The teacher's details form converts the food and dish CSVs into a data file, checks the CSVs, and previews an existing data file. Today the model code behind these buttons raises its own message boxes partway through, so reasons for failure (an unreadable CSV, an unwritable data file) are shown from deep inside it, not by the caller. The model should instead hand back what it has to tell, and the form should show it. The same conversion then works with whatever prompt a caller or test supplies.

Right now TransBtnClick and CheckKondateDataFileBtnClick call convertCsvFiles with the two CSV paths and a target, and ShowBdFileBtnClick calls previewDataFile. Any message, such as "ファイルを読み込めません" for a missing dish CSV or "データファイルに書き込めません" for a blocked target, probably comes straight out of those functions through the global prompt. The form only looks at the flags (foodsRead, written, opened) and the rows it fills the lists with. I'm moving the project so that reads and writes return their messages and the caller decides where they go. Here that means CsvConversion and DataFilePreview carry a told result that the form shows. convertCsvFiles also takes a pointer to the prompt, probably so the conversion can still ask its questions. The check button passes an empty target and the same prompt.

The form shows the told result right after the call, before it fills the lists. That way a failure is still reported even when the function then returns early because foodsRead or opened is false. A missing data file in the preview must stay silent: it returns nothing and tells nothing. The same pattern goes through the other callers too: menu loading, the bento save parser, the picture rename, the dish registration, and the nvtool export, combine and foods commands. The tests should still expect the same boxes with the Stop icon once the told result is shown. They should confirm that a blocked write leaves the old data file unchanged, and that previewing a missing file shows no message.